Screen readers read the read-only text boxes exactly as they appear on screen. For the practice texts this means the raw characters, such as signs and short forms, are spoken badly, while the rest of the program already speaks tasks in words. The box should be able to tell its text in a spoken form chosen by the code that fills it, without changing what sighted users see. Moving the caret, selecting and asking where a character stands should still land on the same line and place, so that reading and navigating stay in step.

Right now the accessible interface for the read-only box, `LesefeldZugang`, is built for any `QPlainTextEdit`. Its `inhalt()` returns `document()->toPlainText()`, and every position it hands out or takes in is a document position. `cursorPosition()`, `selection()`, `setSelection()` and `offsetAtPoint()` either pass the text cursor's position straight through or clamp it with `innen`. `characterRect()` indexes the same plain text. So what a screen reader hears is exactly the characters on screen, and there is no place to plug in a spoken form.

I want `Lesefeld` itself to own an optional conversion from text to words. I will keep a cached reading of the text that holds the shown text, the words, and the line starts of both. The cache stays valid as long as the document's plain text is unchanged, and setting a new conversion clears it. The interface then reads `gesprochen()` as its content and translates positions in both directions with `gesprochenAn` and `imTextAn`.

I could simply replace the content with the spoken form and leave positions as they are. That would put the caret and selection at wrong offsets as soon as a line gets longer or shorter in words. A full character-by-character map would need the conversion to report offsets, and it is just a text-to-text function. The interface already reads a wrapped line whole, so mapping by line is the natural granularity. The conversion only has to keep the line count: the same line index in both texts, the same column as far as the target line reaches, and the end of a line going to the end of the line. If the conversion changes the number of lines, I fall back to the plain text, so the mapping never points at a line that does not exist.

The edge cases come out of `umrechnen`. It clamps the incoming position to the source text, then finds the line with `upper_bound` over the line starts. A column past the end of the target line is cut to that line's end, before its line feed. In `characterRect()` the range check moves to `characterCount()`, meaning the spoken length. The mapped document position can still equal the text's size, for example at the end of the last line when the words are longer. In that case the rect gets width 0 instead of reading past the string. Translating positions back and forth is lossy when lines differ in length, so setting the caret and then reading it back may land elsewhere on the same line. That is acceptable for reading. Every call also rebuilds `toPlainText()` to check the cache, which is a cost worth keeping in mind.

Beyond this file, the header needs the reading struct, the stored function and a mutable cached optional, plus the new methods. The factory `lesefeldZugang` now casts to `Lesefeld`, so a plain `QPlainTextEdit` no longer gets this interface. I still need to check that nothing relied on that. The places that fill the boxes, probably the practice board, have to install a conversion that keeps the line breaks. The helpers that work on `inhalt()` through `innen` now operate on the spoken text, which is consistent with the positions they report.

A test should pin down several things. Positions map line by line between a text and a converted text with longer and shorter lines. Line ends map to line ends. A conversion that changes the line count leaves the plain text in place. Selection offsets come out in spoken positions. `characterRect()` at the last spoken position stays in bounds. Changing the document or the conversion refreshes what is told.